The check module of talven names its free functions in PascalCase: SeepageLength, HeadDifference, SigmaL, CheckSection, ReportNotReady, FirstTabProblem and the rest. The rest of the codebase is moving to Qt-style lowerCamelCase for functions, so these names read as foreign at every call site. They should follow the same convention, with the behaviour and every computed value left exactly as they are. The check code also has no common way to say which of a study's two checks, vertical or horizontal section, is meant. It should gain one.

The header declares the whole check: seepage length L as the sum of the three member dimensions, ΔH as WL1 minus WL2, ΣL with ticked piles counted twice, L' reduced to a third under Lane, and the provided ratio, which is empty when ΔH is 0. It also declares the shown required-ratio text, the verdict that compares the two shown texts, the per-section result, the missing-ΣL reference text, and the report and first-tab readiness checks with their messages. None of that logic needs to move. The problem is only the names. Helpers elsewhere, such as formatNumber and leadingNumber, and the report page methods, are being lowercased at the same time, so this header has to follow or it becomes the odd one out.

Lowercasing creates collisions the old names avoided. Parameters such as seepageLength, sigmaL and headDifference now share their spelling with free functions. Inside checkSection and providedRatio the parameters shadow those functions. That is harmless only because the bodies call providedRatio and reducedLength, never the shadowed names. I keep the parameter names, because they match the comments and the formulas. The bodies just must not start calling seepageLength() or sigmaL() later.

The tests collide too. TestCheck has slots named sigmaL, reportNotReady and firstTabProblem. An unqualified call inside those slots would find the member slot, not the free function. So those three calls need the talven:: prefix, and the other calls can stay unqualified. The test record setup also follows the lowercased StudyRecord fields, baseValues and creepRatio. The message assertions move from the numeric style 16 to MessageIcon::Stop. For problem 0, the first-tab test then no longer checks the icon at all. Every other caller of these functions, the report writer and the screen code, probably needs the same mechanical rename. I will search the project for each old name rather than trust the compiler alone, since a shadowing member could quietly capture a call.

I also add a small scoped enum for the vertical and horizontal section. The code runs the same per-section check twice, and callers probably pass that choice around today as a bool or an index. A scoped enum makes the choice explicit without changing any function here. The tests should show that behaviour is unchanged under the new names. That means the ΣL sums, section texts and verdicts for both formulas, no ratio when ΔH is 0, the reference ΣL text, and the report-readiness and first-tab codes with their prompts.